In the results grid, byte cells appear as hex. This covers Blob columns and raw bytes that SQLite keeps in text columns. Yet those cells can still be edited, so typing over them, or even just leaving a cell, writes text back and corrupts the stored bytes. Byte cells should be read-only. Edits that change nothing should write nothing.

Right now RecordsetModel::flags returns ItemIsEditable for every valid index. setData turns whatever string comes back into a db::Value and writes it. For a byte cell that string is the hex text we displayed, so committing an edit stores the hex digits as text in place of the original bytes. Even an untouched cell goes through setValue again when the delegate commits, so exact bytes and values that the database normalizes can drift. I'm adding a public isBinary(index) to the model header. It is bounds-checked and defers to the recordset's per-cell check. flags then drops ItemIsEditable for those cells, and setData refuses them as a second guard.

I could also try to parse hex back into bytes. But the grid offers no clear way to tell intended text from hex, so refusing is simpler and more honest. setData also returns true without writing when the text matches the current value, or when a Null cell is left empty. Tests should check that Blob cells and marked text cells are not editable, that setData returns false on them, and that a no-op edit triggers no write.